The history command can only read the agent's data files from a local directory. For an agent on another machine, or one whose files I can't reach, there is no way to print its day, month, year, top, user or client tables, or to run its day/month/year traffic alerts. I want the command to be able to take the agent's HTTP endpoint instead of a directory. It should produce the same tables, JSON and alert outcomes from the agent's pages as it does from the files, so that monitoring and reports work against remote agents.

Today RunHistory builds file paths from the directory option. It loads the day and hour files into a TrafficStore-backed HistoryQuery and checks the profile files for damage. Only after that does it work out today from the clock. Alerts go through Alert. Every table view except users and clients goes through TableOf. For users and clients it opens the peer-day file, and PeerTableOf sums a PeerDayStore itself. Every path ends in reading files. The option parser is gaining a URL, parsed as an AgentUrl, and HistoryPlatform is gaining an HttpClient. What this file lacks is a route that serves the same outcomes from the agent's pages.

I plan to branch early in RunHistory. If options.url is set, I hand off to a FromAgent path before any file path is built. Today's date has to be computed before that branch, so I move the clock lookup up. FromAgent uses an AgentHistory over the client and URL. For peer views without an alert, it asks for peer sums of the right kind over the range. Otherwise it fetches day records over the dates it needs and wraps them in HistoryQuery. That needs a new constructor taking a map of DayValues, and it probably has no hour records. Then it runs the same Alert or TableOf as the file path, so the output cannot drift between the two sources.

To share the peer logic, PeerTableOf should take an already-summed PeerTable plus the date pair instead of a store. The file path then calls peers.Sum itself and the agent path passes in the sums it got back. I pull out PeerRange so both paths use the same default: the last kDefaultDays ending at --to or today. KindOf and IsPeerView replace the inline view tests. Printed collects the JSON-or-text choice that both paths end with. The file path keeps its order: check that the peer file can be read, sum, then check for damage.

The tricky part is how many days to ask the agent for. Fetching everything would work but is wasteful. Days and months have defaults of their own: kDefaultDays back, or to the first of the month kDefaultMonths−1 back via FirstOfMonthsBack, starting from --to or today. Alerts need their period from PeriodOf, capped at today. Hours is unclear, because day records carry no hour breakdown. For now I ask for the full span from 0 to today, and I still need to check what TableOf does with hours from such a query. Years and top, with no --from, take everything from day 0, 1970-01-01, which is the earliest the pages know.

Errors follow the existing pattern. A peer fetch failure returns Failed(false, …). A day fetch failure returns Failed with the alert flag, so alert runs fail the way alert runs fail today. The parser already rejects passing both --dir and --url. The fixtures need a FakeHttpClient wired into HistoryPlatform, and the existing tests must build the platform with it.

Tests should pin several things. Each view fetched from a fake agent should print the same table as the same data from files. A peer view should ask only for the PeerRange dates. Days, months and alerts should request the expected first and last dates, with alerts capped at today. A failed fetch should give the right failure for alert and non-alert runs. The file path, including damaged-file reporting, should behave as before.